The ShaderSpirv class builds and holds its own tables of function word ranges and branch merges, next to everything else it renders. That logic should sit in a separate, self-contained component the renderer consults. The class gets smaller and the lookups can be tested and reasoned about alone.

Today ShaderSpirv carries `function_ranges`, `branch_merges`, a `lookups_built` flag, `build_lookups()` and `find_function()`. The lookup walks the functions from last to first, each one's words once. It sorts and dedupes the OpFunction positions, then records each function's first OpLabel and OpFunctionEnd. A function without an end takes over the following one's results. `prepare_context()` calls `build_lookups()` before iterating from the first range's begin. `build_function_block` uses the binary search in `find_function`. I am moving all of this into a function map member, `function_map`, built from the output's lookups and charging the same `render_steps` counter. `prepare_context` then just asks it for `get_functions()` and starts at `ranges[0].begin`, or at the end when there are none.

Since the explicit `build_lookups()` call goes away, the map has to build itself lazily on its first query. Otherwise `prepare_context` would see an empty array and walk nothing. The header declarations, the `branch_merges` use in `build_function_block`, and the include all change with it. Tests should pin down several things:
- modules with no functions
- a function missing OpFunctionEnd that inherits the next one's end and first label
- duplicate function ids
- `find_function` returning null before the first begin
- `render_steps` still being counted